The game has an audio engine that opens a device and runs it, but it only ever outputs silence, so no sound plays. Game sound should reach the speakers through that running device without making an unopenable device an error.

Today AudioEngine opens a device and leaves it running on its own thread, but nothing feeds it, so it outputs silence. Its public sampleRate, channels and bufferSize only describe the format. To get sound, the engine needs a source of samples. The simplest way is a pointer to a Mixer that the shell sets before init. With no mixer, the device keeps producing silence as before. I declare Mixer forward here rather than including it, so this header stays light. Init should set the mixer's output format to whatever the device actually granted, because the requested rate or channel count may not be honoured.

The two backends pull differently. SDL asks for samples in its own callback, while the WinMM path needs a thread of the engine's own to fill buffers. Both read the mixer from the device thread, so the pointer must not change while the device runs. That rule belongs in the comment. A device that fails to open still only makes init return non-zero. The backend files need to call into the mixer, and probably the mute request elsewhere should go through it too; I still need to check that. A test should pin down silence when mixer is null, and that the mixer's format matches the granted format after init.